After a match, the query analyzer gets Concord's result only by reading the concordance file. That file is written as UTF-16, read back, turned into one string, and parsed for its offsets and markup. The query text is also widened to UTF-16 and mapped in full, even when it is plain ASCII. Concord can already hand its lines over in memory. The analyzer should use those lines when they are there and fall back to the file only when they are not. Every answer (offsets, leftover pieces, markup, tree) must stay exactly what the file path gives today.

Today `processText` calls `query.concordance()` and passes the resulting UTF-16 text to `commandInfoFromConcordance`. That function finds the first line's space, tab and "<", parses start and end, and converts the whole query to UTF-16. It then builds a vector of positions with one entry for every normalised character plus one for the end, and checks the offsets against that vector's size. Finally it slices the markup up to the first CR or LF and converts it to UTF-8. Every query pays for the file round trip, a full UTF-16 copy of the query, and a vector as long as the query, even though only two positions are ever read.

The query side now offers `concordanceLines()`, a span of lines taken from the handoff, with `concordanceFile()` as the fallback. I want the analyzer to take those lines directly. The cleanest split is a private `commandInfoFromMatch(text, start, end, markup)` that both entry points share. The text parser keeps its parsing and then delegates. The new `commandInfoFromConcordanceLines` mirrors the text path: it takes the first line's start and end and the markup of the first line that contains a "<". That matches how the text parser behaves when the first line has no markup but a later one does. I considered rebuilding the text from the lines and parsing it, the way `EngineQuery::concordance()` now does. That would keep the cost I am trying to remove, so I use it only as the reference in the test.

The position vector becomes a single walk, `queryRangeOfNormalisedRange`. It counts normalised characters and records the query positions for `start` and `end`, stopping once it passes `end`. A blank run counts once, or twice when it holds a CR or LF. NULs count zero, and the end of the query is one last slot. If `end` is never reached, the result is nullopt. That reproduces the old bound `end < positions.size()`, and `start < 0 || start > end` is checked first. I make it a template over the character type. For an ASCII query, UTF-8 bytes and UTF-16 units agree, so I can walk the `std::string` directly and cut the unprocessed pieces with `substr`, skipping both conversions. A non-ASCII query still converts and slices UTF-16, so its offsets stay in UTF-16 units as before.

For markup, `markupOfLine` truncates at the first CR or LF. It narrows ASCII text byte by byte and sends anything with a unit of 0x80 or above through `utf8FromUtf16`. I OR all units together and flag line breaks in a single pass with no early exit, so the loop can vectorise, and only call `find_first_of` when a break exists. `debugString` now takes the markup by move.

Edge cases to keep equal between the two paths: an empty line list, a line with no "<", an `end` past the normalised length by one or many, `start > end`, a negative start, a CR inside the markup line, and non-ASCII characters in the markup or the query. `start == end` should still give an empty input length. The `atoi`-style parse failure stays in the text path only, since the in-memory lines already carry numbers.

The test should feed each row both ways. One way is the lines directly. The other is text rebuilt with `engine::append_uima_line`, a BOM and CRLF endings. The test then asserts that both give the same presence, input string, location, length, unprocessed strings, debug string and archived tree. Separately, it should pin a non-ASCII query to UTF-16 offsets with whole UTF-8 pieces. The header needs `EngineQuery.h` for `ConcordanceLine` and the new declarations. `<algorithm>` for `all_of` probably still needs a check in this file.